When the database file is missing, the program seeds it by copying the shipped copy into place. Two copies of the program starting at once can race here. One can overwrite a file the other has just placed, or see a half-written file under the live name. The seed can also take on a read-only mode from its source. The file should appear whole, be writable by its owner, and never replace one that got there first.

Today the file system helper offers only Copy, which calls fs::copy_file with overwrite_existing. The constructor probably checks Exists and then copies the shipped file, so there is a gap between the check and the copy. The copy also writes directly to the target name, so a reader can find a partial file. The gateway code no longer uses the file lock, so nothing else serialises this step. I want a function that copies only when the name is free and reports whether it did. I'll make a unique temporary beside the target with mkstemp, so it sits on the same file system. Then I copy into it with overwrite, add owner read and write permissions, and publish it with link(). link fails with EEXIST rather than replacing an existing file. That is the atomic claim I need, and rename would not give it because rename replaces.

The function returns false on EEXIST. Any other errno, or any copy or permission error, raises through Fail with a "Cannot copy" message. The temporary file is removed in every case, and errors from that removal are ignored. If mkstemp fails, the function fails at once. The header comment needs to describe this behaviour. The constructor's seeding should then call this function. Tests should cover several things: seeding from a 0444 source gives a writable file; an existing target is kept and the result is false; and no temporary file with the ".XXXXXX" pattern is left behind.